On a case-folding disk, a file that only changes the case of its name, inside a folder that was to move but ends up staying, gets a counter or an error. It should keep its new spelling with no counter and no error, because the entry at its new path is its own.

When a folder that was to leave ends up staying, the code walks the movers inside it with moversInside. Any mover with no uniqueSuffix whose new path already exists on disk is handed to noteUnclaimed and then resolve(j, false), since it counted on that path being free. On a disk that folds case, DiskMove::exists(m_paths[j]) is true for "d/A.txt" because "d/a.txt" is there. That entry is the file itself under another spelling, so the re-check falsely treats it as taken and gives it a counter, or an error when counters are off.

The fix is to skip the re-check when m_folding.areOneEntry says the source path and the new path are one entry. Doing this inside the condition keeps every real clash handled as it is now. A test should build a folding folder where "d" is made to stay, because its target name is too long for a counter. It should then check that "a.txt" → "A.txt" has no errors and no suffix, with counters both on and off.